The options screen keeps its state in loose globals. The rows, the selected row, and the display mode the rows last saw sit as separate variables, and two of them are exported for anyone to read and write. Other subsystems are already being gathered behind single accessors: key bindings, the play session and the menus. The options screen should be gathered the same way, so its state lives in one place that callers and tests reach through one entry point. Behaviour must not change: cursor wrapping, deferred toggles, and the display row following Alt+Enter all stay exactly as they are.

Today the options module exports `optionRows[kOptionRowCount]` and `optionsCursor`. It also keeps a file-local `windowedSeen` in an anonymous namespace, initialised to 1, which records the display mode the rows last reflected. `FollowDisplaySwitch` compares `settings.windowed` against it and copies any change into the windowed row. `ApplyRows` and `InitOptionRows` reset it after applying or initialising. Only the first two are visible outside the module, so the screen's state is split between shared variables and a private one. The neighbouring refactors of keys, session and menus turn exactly this kind of global into members reached through `Keys()`, `Session()` and `Menus()`.

I'll gather the three into one struct in the header, with `rows`, a `cursor` defaulting to 0, and `windowedSeen` defaulting to 1. I'll move the explanatory comment about Alt+Enter onto that struct. An accessor, `OptionsState()`, returns a reference to a function-local static. Passing the struct into handlers would be the obvious alternative, but the scene handlers `ActOptions` and `OptionsUpdate` take no arguments and are dispatched as scenes. So a single accessor fits how they're called, and it matches the pattern the other modules now use. The function-local static also avoids any question of initialisation order between translation units.

The defaults have to keep today's meaning. The cursor starts at 0 and `windowedSeen` at 1, as the old globals did. The rows have no initialiser in the struct. They are presumably set up by `InitOptionRows` before use, as before, but that is worth a glance at the `OptionRow` definition. The logic itself stays the same throughout. Up below 0 wraps to `kOptionRowCount - 1`, and down past the end wraps to 0. Either arrow flips the value with `1 - v`, so pressing both together cancels out. An odd value read from the file, such as the -4 a test expects after one toggle, keeps the same arithmetic. Leaving the screen still resets the cursor to 0 and shuts down if `ApplyRows` cannot make the display.

Every reference in the module changes to go through the accessor, including `FollowDisplaySwitch`, `ApplyRows`, `InitOptionRows`, `ActOptions` and `OptionsUpdate`. The old definitions and the `extern` declarations go away. Any other file that still names `optionRows` or `optionsCursor` would then fail to compile, which is useful, since it flags what needs updating. The draw path probably passes the rows to `DrawOptionRows` and needs checking.

The options tests read the globals directly, so I'll rewrite them to read `OptionsState().cursor` and `OptionsState().rows[i].value`. Their expectations stay exactly the same. Every row opens at 1 and the cursor at 0. Up from the top lands on row 6, and down with right toggles the new row 0 while leaving row 6 alone. The display row follows `settings.windowed` both on the screen and when re-entered from the title, and other pending edits are kept. If these tests pass unchanged apart from how they reach the state, they are what show the refactor preserved behaviour.